When a dialog writes one of the PIT/O, PIT/B or PIT/DS detail rows and another workstation has changed that form since this one loaded it, the row can still be left written. The dialog's write should be refused the same way the window's later save would be, and it should leave nothing behind. When the write happens inside a model's save, it should not commit on its own, because the save commits. A failed write outside a save should be rolled back and the error passed to the caller. Otherwise a refused dialog half-applies changes that nobody sees as refused.

Each of WritePitO_Odlicz, WritePitO_Dzieci, WritePitB_Przych and WritePitDS_Przych follows the same pattern. It restarts its dataset transaction (trPitO, trPitB or trPitDS) and writes the row by key through ZapiszWiersz. If a row was written, it moves the attachment form's change stamp through the local helper przesunZalacznik, which passes &tr.wtx() to Tdm::PrzesunZnacznik. Then it calls Commit. Nothing catches a failure between the write and the commit. Commit is also called unconditionally, even when the write ran inside a model's save, whose transaction wtx() hands out.

That gap matters now because moving the stamp for a dialog's write can be refused. The data module moves the stamp from the value the newest model of the form holds. If another workstation has moved it since, PrzesunZnacznik raises the refusal (ZmienioneWTrakcieZapisu, which can now carry the form's own wording). By that point the detail row is already written in the transaction. With no rollback, it sits there until a later Restart or Commit of the same dataset transaction decides its fate, and that is not the "writes nothing" the stamp's contract now promises.

I could put a try/catch with Rollback into each of the four methods, but that repeats the same bookkeeping four times here and again in every other writer. It would also still get the inside-a-save case wrong, because each copy would have to ask whether a save is running before committing or rolling back. The dataset transaction gains a Zapisz that runs one write: it commits it outside a save, leaves the commit to the save inside one, and on failure rolls back (outside a save) and re-raises. TZest::ExecUpdate moves to the form of it that passes the transaction in. Here I use the form whose lambda takes no argument, because ZapiszWiersz already takes the dataset transaction itself. For the stamp I pass trPitO.wtx() and so on, so the helper should take a plain kalvar::db::Transaction& and pass its address straight to PrzesunZnacznik. The helper no longer needs to know about the dataset wrapper.

The edge cases to keep in mind start with a write that changes nothing. ZapiszWiersz then returns false, the stamp is not moved, and the commit has nothing to apply. A refusal must leave the row exactly as it was, including the case where the row did not exist before. Inside a model's save, a refusal should propagate so that the save rolls back as a whole, and this method must not commit early. WritePitO_Dzieci writes only the two child columns and has to keep the other columns untouched, which the key-based write already does.

I also add Tpom::UstawJakoBiezacy, which makes an instance the current g_pom the way TZest gets one. Code that builds its own Tpom, probably tests or a second data module, can then make it the one the dialogs reach without relying on construction order. Whether every caller of these writers copes with an exception instead of a silent success still needs a look, particularly the dialogs that call them directly.

A test should cover four things. First, load a form and have a second connection move its stamp. Calling WritePitO_Odlicz (and the PIT/B and PIT/DS writers) should then raise the refusal, and reading the row back should give the previous values or no row. Second, the stamp should not have moved. Third, on the happy path the row and the moved stamp should both be committed and visible from another transaction. Fourth, inside a model's save, the write should not be visible elsewhere until that save commits.